The main window's radio hardware, Selcall and code word commands stay greyed out. Their editor dialogs are never created, so users cannot open the advanced settings, Selcall (with its ident memories), code word or MAC timer editors. These editors should be created at startup and their commands should work.

CreateForms currently creates only frmBelmar, AboutBox, frmPorts, frmChannelSelect, frmReadWrite and frmSerial, and then turns on editing. On the main form, TfrmBelmar::EditorOf uses an empty editors table. As its comment says, a command with no row, or whose dialog was not created, stays disabled, so every editor command is disabled. To fix this I create frmAdvanced, frmSelcall, frmSelcallIdents, frmCodeWord and frmMacTimers, each parented to frmBelmar, and include their headers. I do this before EnableEditing(true), so the dialog globals already exist when enablement is computed. In Main I fill the table with rows for EditRadioHardware/mnuRadioHardware, btnSelcall/mnuSelcall and btnEditCodeWord/mnuEditCodeWord.

Selcall idents and MAC timers get no rows, so they are probably reached from inside other dialogs. That still needs a look. ReadPortSettings now passes the baud index to frmAdvanced, guarded by a null check because settings could be read before it exists. Tests should check that these commands become enabled once their dialogs are created, and that each command opens the right dialog.